On the site screen, every port card looks the same whatever its AM's state. A technician has to read each caption to tell an AM that is being burned from one that is done, one that failed, or one that is left alone. The plan detail line is also small and easy to miss. Each card should show its state at arm's length through a distinct colour. The plan state should be readable from a step away, even on a narrow card.

Today PortButton carries a badge, caption, title and detail line. It always draws the same white card, with the detail in a small 13-point font. The screen model already gives each element an ElementTone (Plain, Working, Good, Bad, Muted), but ScreenWidget::refreshElement passes only the caption and detail to the port card, so the tone never reaches it. I will give the button its own tone, set from refreshElement. A single Look is worked out from tone, enabled and pressed, so painting and a public faceColour() share the same colours. The screenshot tour can then check the face without sampling pixels.

The detail's font depends on the tone: bold 16 for coloured tones, demibold 15 otherwise. Because of that, setTone must call updateGeometry as well as update, and it returns early if the tone is unchanged. A disabled Plain card stays grey, like an offline card. A disabled card with a tone keeps its colour, since it still reports a real state. Amber needs dark ink and a darker badge. Green and red take white ink. I also split the detail at " · " into separate lines, so a narrow card never wraps just before a separator. A test should pin down faceColour() for each tone and for the disabled and pressed cases, and check that the size hint changes when the tone changes.